The PNG decoder still reads text chunks (tEXt, zTXt, iTXt) even though the metadata reader gets text and XMP from the file separately. A tiny compressed text chunk can make libpng inflate and discard tens of megabytes, which wastes decode time. The decoder should skip text chunks entirely, and the per-chunk allocation ceiling should come down to a size suited to profiles.

Right now ReadInfo sets user limits and a chunk malloc cap of kMaxChunkBytes, which is 64 MiB. It then calls png_read_info, which lets libpng handle tEXt, zTXt and iTXt itself. For zTXt and iTXt that means inflating, up to the cap. A few hundred bytes of crafted deflate data can therefore cost tens of megabytes of work, and the decoder never uses the result because text comes from the metadata reader. I'll tell libpng to drop those three chunk types with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, passing a NUL-separated list of 4-byte names and a count of 3. This has to happen before png_read_info. I'd rather do this than only lower the cap, because the cap still allows real inflation work. With text out of the picture, the remaining large chunk is probably the ICC profile, so 16 MiB is enough and I'll update the comment to match.

I should check that the libpng build supports handling known chunks this way. Tests should cover a PNG with a small zTXt that inflates to many megabytes: it should decode quickly with the same pixels. A PNG carrying an embedded ICC profile should still decode as before.